The demo screenshot mode of the viewer tool shows a bookmark, a selection and grid lines, but not the scroll tip that appears beside the vertical thumb while dragging. Paint changes to that tip can't be reviewed from a saved picture. The demo screenshot should include the tip too.

When a shot is requested, main refreshes the viewer, runs DoEvents and grabs the frame. The scroll tip only appears while the thumb is being tracked, so a screenshot never shows it, even with --demo. The tip is also getting its own painting: a window procedure that fills it with the tooltip background, frames it and centres the text, in place of a STATIC control. That is exactly the sort of paint I want to be able to check in the demo picture. The simplest fix is to send the viewer a WM_VSCROLL with SB_THUMBTRACK at position 2 before DoEvents, but only when demo is set. That way ShowScrollTip goes through the normal path.

I'm going through the real message rather than calling ShowScrollTip directly. That exercises the same handler a user's drag does, and main has no access to the viewer's internal state anyway. I'm not sending SB_ENDSCROLL, so the tip should stay visible when the grab happens. I should probably check whether a thumb-track to line 2 moves firstLine and so shifts the demo bookmark and selection in the picture. The comment at the top of the file needs to list the scroll tip among the demo features. The thing to verify is that a --demo shot shows the tip box with its label and the visible line range, placed beside the thumb.